Tests compare HTML refusal messages against the production constant `printing::HTML_REFUSAL`. If that text drifts, they still pass. The expected refusal text should be written out independently on the test side, so that a changed message actually fails the polling, library and printing tests.

Right now the polling test for handler failures builds its expected message from `printing::HTML_REFUSAL`, the same constant the handler emits. Asserting a value against itself proves nothing about the wording. Several other test files do the same. One printing test adds a separate length check of 148, which only partly guards the text. I want one test-only header that holds the refusal text, and every test compares against that copy. Then an accidental edit to the production string shows up as a failure.

In this file I include the new header and switch the expectation to `test_texts::HTML_REFUSAL`. I also add a comment. The fixture's spooler cannot be reached, so if the HTML path ever started looking its printer up, it would fail the way the PDF job does rather than refuse. The sibling tests switch the same way. The length check and the `CUPS_SERVER` guard in the printing test can probably go once the literal copy exists.